A live query whose text names another database file can have that file's database disconnected through its session while the query is still open. Closing the query frees the statement that owns that same database, so the database is destroyed in the middle of its own close. This has to stop. The query should simply close, and afterwards it should reopen normally.

Today a TZDBAOTable holds externalDatabase_, the database opened for a file that the query text names. When it is destroyed, the unique_ptr members go in reverse declaration order. Now take the case where that database is running Disconnect or closeDataSets. Closing a data set frees the statement, the statement's destructor frees the operator, and the database gets deleted while its own member function is still on the stack. Afterwards Disconnect's scopes touch disconnecting_ and context_ on freed memory. The plain fix of reordering members is not enough, because the owner really does let go mid-close.

So I'll count the active closing calls in closing_ and add a static Free. When closing_ is greater than zero, Free releases the pointer and sets freeWhenClosed_. The RAII ClosingScope deletes the database when the count drops to 0. It has to be declared before the ValueScope so that it runs last. Nested calls work because only the outermost scope frees the database. The operator's destructor should reset keyed_ and table_ first and then call Free. A test should disconnect the opened database while a live query is open, then check the query is inactive and that it reopens with the right rows.